Two problems in how network interfaces and address changes are read. First, a message sent to our netlink socket by another process is meant to be passed over, but if it is longer than one batch it is mistaken for kernel messages that were dropped. The code then throws away the queue behind it and reads the whole address table again. A foreign message should be passed over alone, whatever its length. Second, numeric interface names (the index after "%") should be read the same way on every build. A number too large to fit should simply be no number, never an exception.

ReadFromKernel calls recvmsg and first checks MSG_TRUNC, reporting ENOBUFS so the caller treats it like the kernel's own overflow. Only after that does it look at from.nl_pid, returning 0 for a sender that is not the kernel. So a message from another process that is larger than the buffer never reaches the sender test. It becomes ENOBUFS, which probably makes the caller drop what is queued and reload the table. The fix is to judge the sender first: if nl_pid is non-zero, return 0 before looking at truncation, then keep the ENOBUFS path for kernel batches only. I'll update the comment above the function to say the sender is judged before anything else.

For InterfaceIndex, the numeric fallback currently checks that every character is a digit, parses into a uint64_t with from_chars (ignoring its result), and rejects values above UINT32_MAX. That logic is fine here, but the same kind of parsing elsewhere, probably in the host lookup after "%", is what once ended a thread on a 32-bit build. I'd rather have one shared helper, DecimalNumber<T> in platform/number_text.h, that returns an empty optional for anything that is not a whole decimal number fitting T. Sign, whitespace and hex prefixes should also give no number. With it, InterfaceIndex reduces to: no number, zero, or no name from if_indextoname all give 0. Host lookup should use the same helper; that code still needs a look.

Tests should pin down the helper on 4294967295 versus 4294967296, an 11-digit number, empty text, "-1", "+1", " 1" and "0x10". They should also check that looking up "127.0.0.1%" with each of these finds index 1 only for "1" and no interface for the rest. For netlink, a test from a peer namespace should send a message of more than one batch to the socket. An address change reported behind that message must still arrive, without a full reread picking up an address that only this namespace has.